Block shadows on display text look wrong when printed. On a page, the shadow is clipped to a region built from pixel rows, one rectangle per row of the block. The printed shadow comes out with stair-stepped edges, and the page output grows large because it carries every rectangle. On a target that keeps shapes, the block shadow should be clipped to smooth outlines like the text itself. It should cover the same area, and it should look clean at any print resolution. Screen and picture rendering should stay exactly as it is.

Today the kShadowBlock branch of DrawGlyphEffect narrows the clip to Block(deviceText, n, Sign(d.x), Sign(d.y)). That is a union of the text region moved n times along the shadow direction. The union is built on the region's pixels, so on a page it arrives as a pile of row rectangles, not as outlines. The Dc already keeps outline clips for pages, and the page painter clips with paths, so the fix is to give it outlines. The Dc needs a way to say it is a vector target. I'll ask it through keepsShapes, which is true when the device is not raster.

On such a target I build the block as one winding-rule path of translated copies of the text's shape. Under the winding rule, any point a copy covers is inside, so the path fill is the union. This holds only if the shape under winding covers the same pixels as under its own fill rule. Font outlines wind holes opposite to outsides, so they normally agree. If the shape is not already winding, I switch its rule and compare Region::FromPath with the original region. If they differ, I return nothing and fall back to Block. I also fall back when the region has no shape, since a region of pixels alone has nothing to trace.

A deep block would mean many copies, and each adds to what the page writes. Steps finer than a pixel add nothing visible, so I cap the count at kMostCopies, 24. I spread the steps as i*n/copies, computed in 64 bits, and the last copy still lands exactly on n.

Tests should pin down four things:
- Raster targets still get the pixel Block clip.
- A page gets an outline clip whose pixels match Block's union.
- A shape whose winding fill differs from its own rule falls back.
- A large n uses at most 24 copies and still ends at n.